In the RecordedEngine test about the output resting while nothing sounds, one assertion, the one checking that the device resume comes before the shot's play call, runs past the project's line-length limit. Please wrap it to match the project's formatting style, leaving its meaning unchanged.

The test TheOutputRestsWhileNothingSoundsAndWakesBeforeTheNextSound checks that "alcDeviceResumeSOFT" lands in the recorded call log before "alSourcePlay(" plus the shot id. It does this with a single EXPECT_LT that compares two indexOf results. Because the second argument builds its string inline with std::to_string(shot), that line runs well past the width the surrounding code keeps to. The problem is purely about layout. The comparison, its operands and its order are all correct.

I only want to wrap the line, breaking it after the first argument and lining the second up under it, which is how a formatter would lay it out. Pulling the play-call string out into a local variable would also shorten the line, but it adds a name the rest of the test doesn't need. The assertion should stay exactly as it is: the same two indexOf calls, compared the same way. Nothing else in the file or the test needs to change, and since the test's behaviour stays the same, no new test is needed.